When something other than RealTraffic connects to the command port, the start is held up. A peer that connects and says nothing keeps the handshake waiting until the reply bound runs out, and then the handshake ends without RealTraffic. A storm of such connects, whether they close at once or stay silent, could delay RealTraffic for a long time. An oversized reply leaves bytes behind that get read as the next reply. Any connection that does not send a proper version reply should be closed while the wait goes on. RealTraffic should be served within seconds, and what a stranger sent should appear in the log escaped.

Today the link tests take one client with `waitForClient()` and then read its reply with `receive()`. That reading is the problem. For the oversized case, `receive()` returns nothing and logs "receive: buffer overrun: 16384". The next `receive()` then returns 3616 spaces, the tail of the same reply. For the silent peer, `lf_waitForRealTraffic()` ends after the bound with "No RealTraffic version received?" and `g_rtProfessional` stays 0. The test even has to close the silent socket in case the handshake waits for ever. So a stranger either costs the whole handshake or leaves it stuck on one connection, while RealTraffic may already be waiting in the backlog.

The cause is that the wait serves one connection at a time. A shorter bound would only make each stranger cheaper; a thousand of them still add up. What the program needs instead is to accept every connection, send each one the version request at once, and wait on all of them together. The first connection to send a complete version reply is RealTraffic. A connection that closes, sends something that is no version reply, overruns the buffer, or stays silent past its bound is closed, and the search goes on.

On the other side this needs a wait over many sockets at once, `Socket::waitAnyReadable`. It also needs a cap on how many candidates are held, so that a newer one pushes out the oldest. Accepts are taken in rounds, so that replies already sent get read between them. Dropped connections are reported together now and then rather than with one line each. A closed listening socket has to end the wait, which is how `lf_stopAccepting()` lets a test, or the exit, stop it.

Some edge cases matter. A reply split into two TCP segments must still be read as one, so the check for a complete reply has to wait for the rest of the JSON instead of judging the first segment. An oversized reply must now close its connection and carry on, not leave leftovers. Bytes from a garbage peer, such as escape sequences, NUL, 0xFF or a partial JSON value, must reach the log escaped (`\x1B`, `\x00`, `\xFF`) so they cannot corrupt the log or a terminal showing it. The worker thread must also survive all of this with no exception.

For the tests, the worker's side has to run the way the service does: handshake first, then positions at a steady cadence, and stoppable. I want a small `LinkWorker` on a jthread whose stop also calls `lf_stopAccepting()` and which records any error. A `connectStorm` helper opens connections, closes every other one at once and keeps the rest open and silent. `closedByTheProgram` checks that the program hung up within `waitFor`'s bound. `waitForClient` has to hand back the reply, so that the caller can play the peer from the test thread.

The tests should pin down several things. The oversized reply gets its connection closed, and the double arriving afterwards is served with its own reply. The split reply is read whole. The silent peer is closed with the log line, and the double after it connects with `g_rtProfessional` at 1. After 1000 storm connects, the first connect and a reconnect are each served within 5 s, with fewer than 30 log lines in total. The garbage reply shows up escaped, with `rawPeerBytes` empty. I also print the measured times as figures.